In Binary and Ascii modes the engineer form's RX view breaks one incoming stream into several lines whenever the receive thread gets scheduled late. A short wait in delivery is taken for the silence that ends a line. Timestamps also show when a line was handed to the display, not when its last byte arrived. On top of that, the RX font lets Qt merge received bytes into ligatures such as "fi". Lines should end only at a real silence on the port and carry the time the line ended. Every received byte should show as its own glyph.

Today HComm1CommEvent wraps the port in a TCommRxPort and passes the mode, a steady-clock lambda and LineSilenceOf(sender) to orrick::ReceiveLines. The deliver callback gets only the line, so when timestamps are on it stamps QTime::currentTime() at the moment of delivery. The reading loop it relies on asks CountInBuff and then ReadData. Once the queue is empty it starts a TSilenceTimer and waits in WaitForInput. If that wait runs out, the line ends. The flaw is that the loop measures wall time. If the thread is preempted between finding the queue empty and checking again, the gap looks like silence even though bytes kept arriving. The stamp also drifts by however long the line waited to be handed over.

The receive code is being reshaped around a TReceiveTiming struct. Besides now and lineSilence, it takes a waitedToRun total and a shownNoSoonerThan hint. The deliver signature gains the endedAt time point. On this side I need to fill that struct. waitedToRun comes from a TThreadRunDelay held as a static thread_local, because the figure is a per-thread running total and the receive thread is the one that has to read it. shownNoSoonerThan asks EngRxMemo when a line handed over now would show at the earliest. That lets the receiver hold a line which the display would not show any sooner anyway, in case the next piece belongs to it. For the stamp I subtract now minus endedAt from the current QTime. That keeps the HH:mm:ss.zzz format while moving the time back to when the line ended. The simpler choice is to carry wall-clock time through the receiver, but that would add a second clock to code that works in steady_clock only.

The port adapter also needs ReadWaiting. The base version combines CountInBuff and ReadData, but THComm has its own ReadWaiting, which reads what waits in one call with no gap between count and read. THComm can throw ECommError if the port is closed from another thread. The contract says -1 means closed, so I catch that one error and return -1. The loop then ends the line the same way as a close seen before the read. Other exceptions still propagate.

For the font, Qt shaping can join received bytes into ligatures, so a received "fi" could show as one glyph. Setting QFont::PreferNoShaping on the TimesFont(19) copy gives each byte its own glyph. It also skips a shaping pass on every line, which Latin text doesn't need. The rest of the memo setup stays as it is.

Tests should use the fake port's lateWake and waitedToRun. An arrival found late only because the thread was kept from running must not split a line. A real silence longer than lineSilence must still split. endedAt must be the time the last piece was found, not the time of delivery. ReadWaiting returning -1 must end the line cleanly. Data mode must still end at ETX and keep the bytes after it queued.